Today the on-screen diagnosis by the wall method stops at classifying each wall: brace codes, outline, opening classes, outer sides, geometry, end columns and joined lengths. It needs to go on and compute what each wall is worth in every loading case, and then per floor the wall amount, centre of rigidity, eccentricity, torsion, quarter strips and rigidity ratio. Without these the diagnosis gives no usable result.

This header declares CalcDiagnosis, which runs its phases for floors 0 up to the top of curPlan. Its comment says it reads desumiMap and relies on CalcDesumi having cleared kabeTanbu in the same run. For now the run ends after CalcKabeGeometry and ClearFloorResults, which zeroes only qw, re, pw and their snow twins. I mean to add the later work in the same entry point: per floor, each wall's cases and sums, the per-variant floor values, the quarter strips, and at the end the rigidity ratio across floors. That keeps the order of phases in one place. The new stages read the wall lists and the required strength from the same run, so the contract comment on CalcDiagnosis has to say so, and the file's opening description has to cover the whole diagnosis now, not only its "first part".

Elsewhere I add the new StrengthResults fields, clear the floor-sum and quarter-strip ones in ClearFloorResults so a rerun leaves no stale values, and write them to the JSON. Floors with no walls are skipped. Tests should pin down eccentricity and Fep at very small elastic radii: with the setting off Re is 0, otherwise 99.99, and Fep is clamped to between 0.5 and 1.0. They should also check that an oblique wall counts half at each end, and that all new fields are reset when the diagnosis runs again.